When a button's skin picture is not colour-keyed, CCButton::DrawItem stretches the picture onto the button with a throwaway memory DC. If creating that DC fails, the code still selects into it and blits from it anyway. The button should skip the picture in that case and go on painting normally. The same select, restore and delete handling should be shared with the skin drawing code, not written out by hand in each place.

Today the non-colour-keyed branch of DrawItem calls CreateCompatibleDC on item.hDC. It then selects picture.bitmap into the new DC, StretchBlts into the memory DC, restores the previous object and deletes the DC. Nothing checks the created DC, so a failure leads to calls on a null handle. DrawSkinImage has the same sequence written out by hand, but it does check the DC. I want one RAII type in the skin helpers for both: it creates the compatible DC and selects a bitmap it does not own. Its destructor puts back the previous object only if the select returned one, then deletes the DC. It is non-copyable and tests as false when creation failed.

In DrawItem I skip the StretchBlt when the DC is empty. DrawCaption and the final BitBlt still run, so the caption is drawn and the button is not left blank. DrawSkinImage still returns false on failure, as it did before, and still returns the TransparentBlt result otherwise. A useful test checks that the picture's bitmap can be selected elsewhere once a draw finishes, which shows it was deselected and not left held.